Several object setting dialogs each keep their own private copy of the same small helpers: a filled combo box, a colour panel with its "…" button, and the fit-into-preview and colour-picking logic. These copies drift apart. The dialogs should share one implementation so that they build and behave the same way.

This file defines two helpers in an anonymous namespace. ListCombo makes a 20-pixel-high combo box and fills it with items. ColourRow places a lowered TPaintPanel 40 by 22, and 44 pixels to its right puts a 28 by 22 button with the text "…" and autoDefault switched off. The figure setting dialog has similar private code: ShowColor and PanelColor, plus an inline routine that fits the preview figure to 90 % of the panel. I am collecting all of this in ObjectDialogParts, which already provides Label to this file. I am not copying the helpers around again, because the copies are already starting to differ.

Here I delete both local definitions and pull ObjectDialogParts::ListCombo and ColourRow in with using-declarations, so the call sites stay as they are. The shared versions have to keep the same signatures, including the reference parameters for panel and button, and the same geometry. Otherwise the layouts shift. UpDown stays local. It still needs checking whether any other file defines a conflicting ListCombo. A test should confirm that the panel and button positions, the button text, and the autoDefault setting are the same as before.